When the mixer follows an external clock (the frame clock), a sound played from a background decoding does not report its channel busy for its length. This makes scripts that wait on a channel misbehave, and it is why background decoding stays off on the frame clock. A decoding sound should be busy for its decoded length measured from its play. Bytes that fail to decode should play nothing, even when looping.

Today, when `clock_` is set, `isBusy` answers from `clocked_`: a sound counts as playing if it loops or if `clock_() - start < length`. Only the `play(SampleRef, …)` overload records that entry. The `play(const SampleDecodingRef&, …)` overload only calls `await` on the target. So a channel given a background decoding keeps whatever entry it had before, which may be stale or may never have been set. Its length cannot be known at play time either, because the samples may not exist yet.

I'll record the decoding itself in the clocked entry, with the start time taken at play and a length of zero. `isBusy` can then work out the length when it is asked. It calls `wait()` on the decoding, which finishes the decoding on the spot, and uses `lengthInMilliseconds` of the result. Making this answer depend on how far the decoding has got would make the frame clock nondeterministic, so I don't. A decoding that yields no samples gives false even when looping, because nothing plays. The sample overload stores a null decoding. A test should show that a channel stays busy until exactly its rounded-up length and that undecodable looping bytes are not busy. With this in place the application can probably turn background decoding on unconditionally.